When the output grid is empty (width below 1 or height below 2), processImage returns early without reading the picture. A damaged file then converts "successfully" to an empty result, while the same file fails at any real size. Empty-grid conversions should report a broken picture's error the same way normal-size ones do.

Right now processImage checks g.width2 < 1 || g.height2 < 2 together with the null picture and null characters checks, and returns status before renderCanvas is ever called. A truncated file, such as an RLE8 BMP whose pixel data runs out, never gets decoded in that case. Its error never reaches status.error, so the outcome depends on the requested width. I'll split the checks. Null input still returns at once. An empty grid instead calls renderCanvas with 0.0 by 0.0, so the decoder runs through the data without drawing. On failure the existing path sets ok to false and zeroes grid.width2 and grid.height2. On success I return before any stride or canvas work.

I'm relying on renderCanvas at zero size still decoding. That probably needs checking in the picture code. A test there should open a truncated BMP, render at 0×0, and expect failure with "<path>: truncated pixel data". The converter also needs a test showing that an empty grid with a damaged file reports the error.